Row::Cell currently hands out a writable string, so any caller can rewrite a table cell without the row knowing. Cells should be read-only when read and changed only through the row itself. The test helpers that copy cells into string tables must keep working and produce the same tables.

In this file, Expected reads each cell from kGenre to kNext and passes it through Blanked. It trims kGenre and kMusic with TrimBlanks. Shown copies each cell into a vector of std::string with push_back. Both rely on Cell returning a std::string. Once Cell returns a read-only view, probably a std::string_view, push_back no longer compiles, because std::string's constructor from a view is explicit. Blanked probably wants a std::string too.

The smallest fix is to build the strings explicitly. In Shown I use emplace_back, which constructs the std::string in place from the view. In Expected I wrap the cell in std::string before calling Blanked. I could instead make Blanked take a view, but it may have other callers, so I leave it alone. Each view is copied right away, inside the loop over rows that are still alive, so the view's lifetime is not an issue. The trimming and column range stay as they are. Other helpers and tests that write cells need to move to the row's setter. The check is that this file compiles and the tests that compare the Expected and Shown tables still pass unchanged.